The HTTP metrics report each limit's threshold as a gauge, but the values they carry do not agree with the limits stored in the meter's own record. On the meter image used in tests the limits are 220 V to 225 V on measurand codes 7 to 12, so every threshold should read that value in volts. Code 10 names no measurand, so that limit should get no value sample while its alarm is still reported. The HTTP gauges should agree with what the MQTT entity names show, and the description should still name only the measurand and the comparison.

Today the HTTP host test takes its expected thresholds from a fixed table of six entries: 207 V, 0.99, 4 A, 49.5 Hz, 1 kW and 360 V, each under its own unit-suffixed metric. It requires exactly six `kavren_limit_threshold*` samples. Those are the simulator's configured limits, not the ones in the meter image the host actually reads. The MQTT side is moving to name each limit entity from the record's value and the measurand's unit, as in "Limit 1: A 相电压 < 220 V". If the HTTP gauges keep the old numbers, the two outputs disagree about the same limit. So the limit value has to come from the record in the base unit of its measurand, and this test has to pin that.

I drop the table and derive the expectation from the image. Slot n carries 220 + n volts under `kavren_limit_threshold_volts`, and I compare it as a double, since these whole numbers are exact. The edge case is slot 3. Its measurand code is 10, which names no measurand, so there is no unit to put the value in. That limit gets no threshold gauge, and the test expects a null lookup there and five threshold samples in total. The alarm is kept for every slot, including slot 3, because the alarm does not depend on knowing the unit. The description check stays on the alarm sample, which keeps a changed limit on the same series.

The code that builds the threshold gauges probably needs a look, to confirm it reads the record's value and skips codes with no measurand. The MQTT test already expects the "220 V" entity name. The end-to-end restore test now checks an ISO record time with an offset, and it dates the stored row's `t_ms` along with its clock fields.